The stream receiver always plays through a fixed buffer sized from the device buffer, so incoming audio reaches the speakers later than it needs to. Callers should be able to ask `start_stream_receiver` for a low-latency mode and hear the stream sooner. The request should stay optional and default to the current behaviour.

Today `start_stream_receiver` takes only `sampleRate`. The receiver queues two device buffers, and there is no way to ask for anything shallower. I will add an optional boolean argument, `lowLatency`, that selects the receiver's adaptive mode, and treat absent or null as false. There is no optional-boolean arg type yet, so one has to be added beside `opt_u32` and the others and declared in the header. This file holds two places that must agree with the command table. The `short_name` map needs an entry for the new type, which I'll render as "bool?", probably so the contract check can print it. The `kContract` string for `start_stream_receiver` must become "sampleRate: u32, lowLatency: bool?".

Tests should pin down that `lowLatency` true and null are both accepted. They should also show the low-latency path plays a tone at the same level but with less delay. Since that path may add or drop frames, the tone should be measured by RMS rather than by a fitted sine.